The main-window tests repeat checks that other suites already cover, and they split one behaviour across two test functions. The start-up test asserts the context's test index, auto-run flag, result path, and meter and UART enabled flags. Selecting a known test and ignoring an unknown index are written as separate tests. The suite should be trimmed so each fact is checked once and stays quick to read.

startUpState in tst_MainWindow checks the save path and the showpath text. After those it also asserts that TestContext.testIndex is 0, that autoRun is off, that resultFilePath is empty, and that dmm and uart are not enabled. Those defaults are context state more than window state, and the other suites I am trimming check context fields through their own runs. So I will drop the three assertions here and keep the desktop path checks. I should still confirm that those defaults are pinned somewhere, because I do not want to lose coverage of them altogether.

Both selectingATestReplacesTheObject and unknownIndexKeepsTheTest drive on_testname_currentIndexChanged. I will merge them into one selectingATest with a short comment saying a known index replaces the test object and an unknown one keeps it. The second half keeps its own QPointer named before and clears the log again, so it does not depend on state left by the first half. One thing changes: it now starts right after index 0 has put a TestDAC in place, where before it started from the init() state. It probably starts from a DAC either way, but I will check the init fixture. The declaration in the private slots list has to change to match. The merged test should still show that className is TestDAC after index 0, that the DMM message appears, and that invoking with index 2 leaves currentTest unchanged.